Two lines in the transport code run past the project's line-length limit: the trailing comment on the `multi` member and the assignment that maps a multi-interface error to an easy-interface result. They should be wrapped so the file stays within the limit and passes the formatter, with no change in behaviour.

Right now the `multi` member of `Interface::Transport` carries a long trailing comment explaining that it drives the easy handle and keeps the connection between requests. That comment pushes the line past the column limit. After the perform loop, the line that sets `result` when `code != CURLM_OK` is also too wide. That line maps `CURLM_OUT_OF_MEMORY` to `CURLE_OUT_OF_MEMORY` and every other failure to `CURLE_BAD_FUNCTION_ARGUMENT`. Neither line is wrong. They are just too long, and the formatter will flag them.

For the member, I'll move the comment onto its own line above `multi` and make it a full sentence. The neighbouring members keep their short trailing comments, since those still fit. For the assignment, I'll break after `result =` and leave the conditional expression untouched, so the error mapping stays exactly as it is. This is a whitespace and comment-only change, so no test needs to change. Running the build and the formatter check is enough.